When the program that an autostart entry launches is moved or deleted, the login entry is left pointing at a missing file. Desktops then try to run it at every login and fail. The entry should let desktops notice that the program is gone and skip it quietly.

Today the autostart entry has an Exec line that quotes and escapes the program path, so a path with quotes, backslashes, dollar signs, backticks, percent signs or a newline survives as one argument. The entry has nothing that lets a desktop check whether that file still exists. If the program goes away, the session still tries to launch it. Desktop entries have a TryExec key for this case. I want to write the same path there so the desktop hides the entry once the file is missing.

TryExec is not run through a shell. So it must hold the bare path, with only the desktop-file string escapes: a backslash becomes a doubled backslash and a newline becomes the \n escape. It must not get Exec's quoting, its doubled percent or its shell-style backslashes before $ and `. In the test with the odd-character path, I'll check the raw TryExec value against exactly that form, next to the existing Exec check. The existing case of a bare name with no path should still fail.